When a fault report attaches a minidump, the attachment file stays in the temporary folder after the report is sent or abandoned. Only the copy kept beside the log should survive. The attachment should be cleaned up once sending finishes, the way the screenshot already is.

Today `KeepFaultMinidump` writes the dump to the attachment path when `AttachMinidump` is set and the exception is not a duplicate. It then keeps a copy beside the log when `SaveLog` gives a path. `FinishSending` deletes the screenshot through `Steps().deleteScreenshotFile`, but nothing removes the attachment, so it lingers in the temporary folder. I want the minidump module to own that cleanup. So I replace the public `MinidumpAttachmentPath` with a `DeleteMinidumpAttachment` that deletes `MinidumpPath()`, and `KeepFaultMinidump` writes to that same path. The other option is to keep exposing the path and delete it in `FinishSending`. I avoid that because it spreads knowledge of the path. I call the new function right after the screenshot step, before the repeat-rule check.

Edge cases: when the flag is off or the exception is a duplicate, no new dump is written. `DeleteFileA` then simply fails on a missing file, or probably removes a stale one, which is harmless. Any other callers of `MinidumpAttachmentPath` still need a look and must switch to `MinidumpPath`. A test should check two things after `FinishSending`: the temporary attachment is gone, and the kept copy beside the log remains.